When a code or EEPROM file is read from disk and the read fails part way, as a failing disk or a FUSE file system can make it, nothing must be loaded. Loading only the bytes that were read would program the chip short. This must hold both when the user opens a file and when the program reads one again by itself. The file's stamp must also keep the time below the second, as finely as the file system records it. Otherwise a rebuild of the same size within the same second looks like the same file.

There are two ways the image-file code reads a file. The user's open goes through read_image_file, and the watcher and the reload before a job go through read_image_file_without_waiting. Both return an ImageFile that carries a status, the content, an error text and an optional FileStamp. The header only says the function returns "the file's bytes". It promises nothing about a read that fails after some bytes have arrived, and no test checks that case. If one reader keeps the bytes read so far, a short image could reach the buffer and then the chip. I want the header to state the contract: whole or not at all. I also want a test that holds both readers to it.

To fail a read part way, I need the read interposer that already exists in the settings-store tests. It is an extern "C" read that looks up the descriptor's path through /proc/self/fd. When the named file is read a second time, it returns EIO. It can also count the bytes read of another named file. Right now the interposer lives in that test's file, and its atomics inside that test's anonymous namespace. I am moving them into a shared support header under a testsupport namespace. Then the image-file test and the buffers-form test can name a failing file too, and the settings-store test can keep using them through using-declarations. Only one definition of read may exist in the test binary, so sharing it is the only workable route. Copying it into each test is not.

The new image-file test writes a 1 MiB patterned file, far larger than one read of the reader. This makes sure the second read, the one that fails, comes mid-file. It names the file by its canonical path, because the /proc link resolves symlinks such as a temp dir under a linked /tmp. For each reader, the test expects exactly two reads of the file, status Unreadable, empty content and the error text "Input/output error". A second, clean read must then return the whole image. That second read proves the failure left no state behind. The buffers-form test adds the user-visible half. Loading a 256 KiB file whose read fails must return LoadResult::Unreadable, show "Can not read the file:" with the path and the error, and leave the buffer data and checksum as they were.

The second concern is the stamp. The watcher in the other file builds its own stamp. On Unix it uses file_stamp_of, but elsewhere it uses lastModified in milliseconds times a million, and the reader may build its stamp another way. Two stamps of one file must compare equal however they were taken. So I am making file_stamp the single way to build a stamp, from a struct stat on Unix and from a QFileInfo elsewhere. The watcher's own function then needs a new name, look_up_file, so it no longer clashes.

The stamp test sets the modification time with utimensat to one fixed second, with sub-second parts a millisecond, a microsecond and a nanosecond apart. Each reader's stamp must equal the second in nanoseconds plus the set part, and the size must be 40. Each must also differ from the stamp built through file_stamp from the previous stat. The test skips when stat does not return the exact nanoseconds, since some file systems round.

While touching the watch code, I am also replacing being_written(bool follow) with being_written() and being_written_as_followed(). A bare false at the call site hid what it meant. The look function already follows the path itself, so it calls the second of the two. Other callers of being_written probably pass no argument, but they still need a check.